Byte counts in manifests are read as 32-bit integers, so a file of 2 GiB or more is rejected as "not a byte count" or never gets its size read. Decimal sizes should read as any signed 64-bit value. Anything the existing 32-bit reading accepts (leading spaces, signs, the hex forms, -2147483648) must give exactly the same number. The plain 32-bit reading must keep refusing values past its range, because callers that need an int32 still rely on it.

TryStrToInt skips leading spaces, handles a sign and the hex prefixes, then accumulates decimal digits into an unsigned magnitude. It checks the bound only after each multiply-and-add, refusing anything above 2147483648, and after the last digit, for a positive number, anything above 2147483647. That after-the-fact check works only because the accumulator is much wider than 32 bits. With a 64-bit ceiling, the multiply itself would wrap before the check could catch it. So I will move the whole body into a helper that takes the decimal maximum and tests, before each step, whether magnitude exceeds (max + 1 - digit) / 10. That lets the negative side reach exactly one past the maximum. The negation is done in unsigned arithmetic (0 - magnitude) before the cast, so INT64_MIN does not overflow a signed negate.

TryStrToInt becomes a thin wrapper that passes INT32_MAX and narrows the result. A new 64-bit entry point passes INT64_MAX. I am parametrising the helper rather than simply widening TryStrToInt, because other callers still need the 32-bit refusal. Hex keeps its existing 32-bit handling in both readers, so no hex text changes meaning. The callers that hold byte counts, the entry size and the release check's listed file size, move to the 64-bit reading. The [self] entry still has to be capped at INT32_MAX there.

Tests should cover both 64-bit bounds and one past each, and check that a 5 GiB size round-trips while TryStrToInt still refuses it. They should also confirm that the forms " +7", "-7", "$FFFFFFFF", "0x10", "2147483647" and "-2147483648" give the same value from both readers.